When a study window closes after End could not finish, it currently only saves the study. It should instead run the whole End processing: save, classify beats, mark as processed, save again. Also, close-time and other storage error messages show raw exception text, not wording the user can read in the program's language. Both should be fixed so closing completes the work and errors read properly.

Today queryClose in the study window checks a recordUnsaved flag. When it is set, it calls StudyOpening::saveStudyShowingWait and clears the flag. A recording whose End processing failed therefore gets only a plain save on close. It never gets classified or marked processed. The new study flow is gaining an endProcessing helper that wraps RecordingEnd::processRecording, or just the save for a study already processed. So I'll swap the flag for a stored std::function, unsavedEnd, that takes the study. queryClose calls it and then clears it with nullptr.

The held-elsewhere branch keeps its logic. Both catch blocks now pass userErrorText(e), not e.what(), to closeUnsaved, and that requires the StorageError header. Wherever recordUnsaved was set, the code probably needs to hand over the callable now. I still have to check that. A test should pin down three things. First, closing a window holding an unprocessed recording classifies and marks it processed. Second, a failure during that work offers the close-unsaved prompt with the user-facing text. Third, a refusal keeps the window open.